The test page's CF-e memo freezes the window whenever a device answer holds a CF-e in Base64: that single line can run to megabytes and is laid out in full. Such very long lines should appear shortened, with their length given. CFe.xml must still keep every byte of the document.

Right now MemoCFe is a plain QPlainTextEdit. linha appends each text through appendPlainText, and mostra calls linha once for every entry of d.linhas. The whole Base64 return, the Retorno and any long document line therefore go into the editor at full length, and laying them out stalls the window. The log page already uses FixedPitchMemo, though it fills it with setPlainText and saves lines split back out of its plain text. So I am switching MemoCFe to that type. I am not writing a separate truncation step in this page. mostra can pass all of d.linhas in a single appendLines call, and linha will wrap its one string in a list.

The saved CFe.xml is built from the bytes that gravaCFe receives, not from the memo text, so shortening the display should leave the file untouched. Tests need to cover both a sale and the end-to-end test. They should check that a shortened line is the first kMemoLineLimit characters followed by "… (N caracteres)", and that no memo line is much longer than the limit. CFe.xml must still equal the CF-e with each line ending turned into CRLF, and BtnNaveg must stay enabled.